Several GUI test programs each write their own JSON screen layout for Qt's offscreen platform and point QT_QPA_PLATFORM at it. The code is duplicated and easy to get wrong. Test mains should be able to ask for a set of virtual screen sizes in one short, shared way.

Right now the file dialog test's main writes a fixed one-screen JSON document by hand: a 1280×800 screen at the origin with logicalDpi 96, saved as screens.json in a QTemporaryDir. It returns 1 if the file won't open, then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path. The screens test does the same thing, but it builds the list in a loop over screenSizes, places the screens side by side by summing widths, and names each one after its size. It is the same job coded twice. Any fix to the format or the env var would have to be made in both places.

I'll pull this into a shared helper in an offscreenscreens header. It takes the temporary folder and a QList<QSize>, writes the config, sets the environment variable, and returns false when the file can't be written, so each main can still return 1. The loop version is the one to keep, because the single-screen case is just a list of one. Both test mains then call the helper. The screens test turns its screenSizes array into a QList and no longer needs its QFile include. The helper must run before QApplication is built, as the current code does. A check worth having is that the screens the application reports match the requested sizes and horizontal offsets.